When a control file is opened and its log name matches an existing log, whether from an earlier opening of the same analysis or from another control file, the old log is silently overwritten and its contents are lost. Users want the earlier log kept: moved aside under another name instead of destroyed. The new log should also say where the old one went, so it can be found later.

Today, when the log isn't the same one being continued (`same_log` false), the code flushes and closes the current log. It then either appends to `logpath` when `keep_log` is set (a re-read after an edit, not a remade default) or calls `log.create(logpath)`. Creating truncates whatever log of that name is already in `parts.folder`. That is the data loss. The comment above even says the new log "replaces" any log of the same name. Only the append case keeps the old contents, and it should stay that way, because the analysis there goes on in its own log.

So, only when `!keep_log`, I'll move the existing file aside before creating the new one, through a helper in a new `mainloop/earlier_log.h`. The helper returns the kept name and an error string. If the move fails, I report it through `log_unwritable` and `fail()`, the same path an unwritable log takes, and not risk overwriting. After the preamble I'll write a line naming where the earlier log went, and only when something was actually moved. That means the object has to be declared outside the `!same_log` block. The helper still needs its naming scheme settled. Tests should check that a second opening keeps the first log's contents under a new name and puts a note in the new log, that a re-read still appends without moving anything, that no note appears when there was no earlier log, and that a failed move refuses to open.